A setting value far outside 0..1, say from automation or a damaged saved state, can overflow when it becomes a whole number plus a step. For the over count this wraps to a negative count that lights the over LED for good. Every value derived from a global setting should stop at the int range's limits, and a test should hold all of them to that.

Every setting becomes a whole number through truncToInt, which saturates at the int limits and gives 0 for NaN. The over count, though, adds its extra step in int, as truncToInt(value * 9 + 0.5) + 1. At the largest int that addition overflows. I could make truncToInt stop one short of the limit, or write a saturating add. But truncToInt promises to match a plain cast wherever the cast is defined, and I want to keep that promise. So I will add the 1.0 in double. The count then tops out at largestInt + 1.0 and never wraps. The helper's comment should say that steps are added in double. The settings text table should also show the clamped count for 1e30 and for the most negative float.

In this test file I want one check across all the derived values. A small template, applied<member>, applies a single setting to a fresh ProcessWideSettings and reads one atomic member back as a double. kittest::checkExtremeValues then compares each value against its expected limit. The expected values are backlightStep at a quarter of the int limits, and holdSetting at 0.0125 of them, rounded to float. overCount should be each limit plus one, overReferenceStep each limit over three, and oversamplingOn the limits themselves. This pins down that no conversion wraps and that the scaling is applied after the clamp.